The picture view and the comparison bands each carry their own copy of the bar tooltip handling: look up the tip under the cursor, then show it or hide it. That copy has to be kept in step by hand. Both widgets should share one behaviour, so bar tooltips stay consistent and any fix lands in one place.

Today TPictureView::event and TComparisonBands::event both catch QEvent::ToolTip, cast to QHelpEvent, and call TipAt with their own Layout() and FBars. They hide the tooltip when the tip is empty and otherwise show it at the global position, parented to the widget. The two bodies are the same except for which widget passes itself. I'll lift that body into a free function that takes the widget, the help event, the layout and the bars. I'll declare it in the picture view header next to TPictureView, with a forward declaration of QHelpEvent. I'm not using a shared base class because the two widgets otherwise differ, and a helper keeps both event overrides small.

Each event override still returns true after handling the tooltip, and other events still go to QWidget::event. The comparison bands file then includes the picture view header and no longer needs QToolTip. A test should pin down that a hover over a bar shows its tip on both widgets, and that a hover off the bars hides any tooltip that is up.